The quick-look SVG that `pdferr band` writes is hard to read and sometimes wrong. Its title says only "Grid members, column 3", so it names neither the set, the Q2 range nor the confidence level. Axis ticks read "1e-4" instead of a proper power of ten. Where the central value is 0, the value / central value panel divides 0 by 0 and draws nonsense, or emits "nan" into the SVG. The Hessian band is drawn as a closed outline. The plot should name the set file, the scale and its range, the band level and the Monte Carlo draw count. It should show superscript exponents, leave gaps where the ratio is undefined, and draw the Hessian band as its two edges.

Today `make_setup` builds the title from just "Grid members" or "Table sets" plus the column or flavour number. The CLI test pins that down with "Grid members, column 3", "Monte Carlo interval" and ">1e-4</text>", in a 760 by 460 canvas. Someone looking at the SVG on its own cannot tell which file, which Q2 or which level they are looking at. So I take the last path component of `o.members` as the set name. The title becomes "grid.members: grid members, column 3". The plotting side appends the scale, either as "Q2 from 10 to 10000 GeV" or as "Q2 = 100 GeV²" when there is a single value, and then "bands at 1 sigma" from `Setup::level`. The Monte Carlo legend gains ", 600 draws". With more text to carry, the canvas grows to 560 high.

The zero central value is the real defect. The ratio panel divides every curve by `central` point by point, and at a 0 it gets 0/0 or ±inf. I don't want to substitute 1 or clamp, because that would draw a fake flat band. Instead I split each ratio curve into runs of points where the central value is nonzero and finite. Each run becomes its own polyline, and nothing is written for the gap. That also guarantees no "nan" text ends up in coordinates. A closed polygon for the Hessian band cannot be split cleanly across such gaps, and it also hides where the upper and lower edges are. So the band becomes two edge polylines in both panels rather than one `<polygon>`.

Tick labels move from "1e-4" text to "10" with a raised `<tspan dy="-6" font-size="9">` carrying a true minus sign (U+2212). This is plain SVG and needs no font tricks.

For tests, I update the existing serial/split test's first line to height 560 and its fragments to the new title, the "bands at 1 sigma" text, the draws count and the superscript label. I add a direct test through `band_svg` with a hand-built `Setup`: five x points, a single Q2 of 100, central values 4,3,2,1,0 and a symmetric Hessian band. It checks that there are no `<polygon>` elements and exactly six `<polyline>` elements: two edges and the central value over all five points, plus the same three over the first four ratios. It also checks that no "nan" appears, that the single-scale title is right, and that the 10⁻¹ label is present. The test file needs to include "band.hpp" for `band_svg` and `Setup`.